Reading rollout files ahead of the history scan uses a hand-built set of threads, each looping on its own condition variable, with start-up, wake-up and join logic of its own. The session-file readers elsewhere repeat the same pattern. This duplicated thread handling is hard to follow and easy to get wrong at shutdown. Both readers should share one common worker-pool mechanism and keep today's behaviour: results in path order, a bounded read-ahead window, short histories read on the scan's own thread, and a clean fallback when no thread can start. A few helper names that are too generic should also become more distinct.

Today `ReadAhead` owns a vector of `std::thread`. Once `add` fills the window to `kWindow` files, it calls `start_readers`, which launches up to `kMostReaders` threads, capped by the core count. Each thread runs `serve`, which waits on `work_` until `stopping_` is set or a `Waiting` slot appears. It then marks that slot `Reading`, drops the lock and calls `run`. Every `add` also does a `notify_one`. The destructor sets `stopping_`, wakes everyone and joins. This works, but it is a private scheduler, and the session-file readers carry a parallel one with their own idle counting and wake-ups. I want both to hand their work to a named thread pool instead.

My plan is to turn "a thread loops looking for work" into "each file handed in asks the pool for one read". The pool task, `read_oldest_waiting`, takes the lock, returns at once if `stopping_` is set, and otherwise scans the window from `first_` for the oldest `Waiting` slot. It marks that slot `Reading` and runs it outside the lock. If it finds nothing, `take` has already read the file on the scan's thread, and the task simply ends. Once the window has filled, the number of asks never falls below the number of files in it then or handed in since. When the window first fills, I ask for `kWindow` reads, one per file already in it. After that, each `add` asks for exactly one. A late task may therefore read a different file than the one that caused the ask, but every waiting file is covered, either by some task or by `take`. Short histories stay on the scan's thread, because nothing is asked for until `count_` reaches `kWindow`. Reading `started_` and `count_` without the lock in `add` is still fine, since only the scan's thread changes them.

I considered keeping `serve` and merely running it on pool threads. But a long-lived loop would tie up pool workers and still need `work_`, so I drop both `work_` and the thread vector. If `submit` throws `std::system_error`, I swallow it, as the current code does, and `take` reads the file itself.

Shutdown needs the most care. The destructor sets `stopping_` under the lock and releases it before members are destroyed. `readers_` is declared last, so it is destroyed first, while `slots_`, `mutex_` and `ready_` still exist. Its destructor waits for tasks: queued ones see `stopping_` and return, and a task already in `run` finishes against a window that is still alive. The lock must not still be held when the pool waits, and it isn't, because the guard ends with the destructor body. I still need to check two things about the pool. Does it start threads lazily, so that short histories do not pay for threads they never use? And can its constructor throw, now that it runs in `ReadAhead`'s constructor instead of only once the window has filled?

The session-file readers get the same treatment, each `add` asking for a read. I am also renaming some helpers to make them more distinct: `read_record` here becomes `read_rollout_record`, and elsewhere `optional_text` becomes `optional_field_text`. A migration-local `join` moves into the shared text helpers, and a few hand-written slash-trimming loops switch to `without_trailing_slashes`. I assume the generic names risked clashing across units, though that is probably worth confirming.

Tests should pin several things down. Results must come out in path order for histories both shorter and longer than `kWindow`. A short history must never touch the pool. Destroying a `ReadAhead` with reads still pending must neither hang nor touch freed slots. When submission fails, every file must still be read by `take`.